The free helper functions in the dispatcher and its readiness and backoff code use capitalised names: IsJobName, JobNameLess, DecideReadiness, NoteFailedTry, RetryAllowed and the local Earliest. Member functions in the same files, such as isJobNameIn, serveSlot and refresh, start with a lower-case letter. Reading a call site therefore doesn't tell you whether a name is a function or a type, and new code has no clear rule to follow. Functions should start with a lower-case letter and types with a capital. Behaviour must not change, and every caller, including the tests, must keep building.

Right now the dispatcher mixes two naming styles. Its own methods (isJobNameIn, serveSlot, refresh, park, runItem, log) are lower camel case. The free functions it calls are capitalised: IsJobName, JobNameLess, AsciiUpper, DecideReadiness, RetryAllowed, NoteFailedTry, JobLogLine, plus the file-local Earliest, which folds a delay into a wake slot. Types like ReadinessDecision, Backoff, Parked and the NameLess comparator are also capitalised. So in a line like `Earliest(&report.settleWakeMs, ...)` the reader can't tell a function from a constructor. Nothing is broken at runtime. The problem is only readability and having no convention to point new code at.

The rule I'm applying is that functions, free or member, start lower case and types start upper case. That means I rename the free functions to match the methods, not the other way round. The methods are already the majority style in this class. NameLess is a type, so it keeps its capital. Only the call inside its operator() changes.

I considered keeping the old names as inline forwarding wrappers or declared aliases so callers could move over gradually. I'm not doing that. Two spellings for the same function would defeat the point. The compiler already finds every stale caller, so a one-step rename is cheap and leaves nothing half-done. I'm also not touching any logic. Earliest still clamps negative delays to zero and keeps the smaller of the slot and the delay. jobNameLess still compares by upper-cased bytes and then by length. The readiness and backoff bodies change only in the names they call.

The rename has to reach the declarations and definitions in the readiness/backoff header and source, including the sameVersion helper those bodies use. It also has to reach whatever declares asciiUpper, isJobName, jobNameLess and jobLogLine. The function that filters pending text jobs calls isJobName and passes jobNameLess to std::sort, so it moves too. Its own helpers (progress fill width, tray menu position, the rounding helper) are the same kind of free function, so I'll bring them along. I still need to look at whether other free functions elsewhere, for example ProgressText or TemporaryName, belong in this pass or a later one. I won't assume it's complete.

Edge cases are about name collisions, not behaviour. A lower-case earliest or isJobName could clash with a local variable or parameter of the same name, and then a call site would quietly resolve to something else or fail to compile. I need to check the scopes in serveSlot and refresh for that. isJobName must stay distinct from the member isJobNameIn. Since isJobNameIn just loops over isJobName, the two names differing only by the suffix is acceptable. Calls from inside Dispatcher methods to the free isJobName must still find the namespace-level function, and they will, because the member has a different name.

For testing, the existing readiness tests are the real check, updated only in spelling. They cover the quiet-period decisions, the backoff sequence of delays from 1000 up to 60000 ms, and that a changed version may be retried at once with the delay reset to 1000. The temporary-name tests use the renamed temporaryOwner and isLegacyTemporary. Those tests should keep exactly their expectations. Any test whose expected values I'd have to change means I've altered behaviour by mistake. A clean build with no old capitalised function names left in the touched code confirms the rename.